On Windows, and especially under Wine, writing an output file such as `--plot` through a symbolic link can replace the link itself with a plain file. This happens when the link was made on the Unix side. The link should stay in place, and the file it points to should receive the new contents.

Right now `inspect_file` resolves a target through `final_path` only when the file carries `FILE_ATTRIBUTE_REPARSE_POINT`. If resolution fails, the file is treated as a link to nothing: the original path becomes the target, the kind becomes `kOther`, and the file is written through like a device. Under Wine, a link created with Unix `symlink` has no reparse point, so that branch never runs. The file then counts as an ordinary regular file, and renaming the temporary over it replaces the link. I can't tell in advance which files are links, so I will call `final_path` for every file. When it returns nothing and the reparse attribute is set, I keep today's write-through path. When it returns nothing and there is no reparse point, I fall back to the path itself and carry on as a regular file.

The fallback matters because a plain file whose final path can't be resolved must still be renamed over normally. The read-only check and the rest of the flow stay as they are. One thing still needs a look: whether the later code really opens and renames at `facts.target` and leaves the temporary in the target's folder. The end-to-end test should create a relative link to `real/chart.svg` and write through it under Wine. It should then check three things: the link still exists, the real file now begins with `<?xml`, and `real` holds exactly one entry, so no temporary is left behind.